The end-to-end test harness for the relay is defined inside a single test source file. That file contains the Rig class, which starts the simulator, the monitor and the relay and reads back their messages, along with the temp-path helper and the expected "Resetting communication" line. Other end-to-end test files cannot reuse any of it, so a new test would have to copy the harness or be squeezed into this one file. The wanted outcome is that the harness can be shared across test files. This file should keep behaving exactly as it does now.

Today this test file builds everything it needs locally. temp_path produces unique /tmp names from the process id and a static serial. Rig starts anemobus-sim with a link path and verbose seeded output, and waits for its first line to set ready. It then starts the monitor on a random loopback bus unless with_monitor is false, and finally starts anemobus with "-d link -b bus -s 1" placed before the test's own arguments, so the test's options win. It exposes messages(), weather_count(), next_weather() and describe(). The constant resetting holds the relay's reset line. All of this sits in an anonymous namespace, so nothing outside the file can reach it.

The need is reuse. I want other end-to-end tests to drive the same rig without copying it. Copies would drift: the argument order that lets test options win, the monitor line parsing on "anemobus<TAB>", and the filter on " WEATHER " and " ALIVE " would each have to be kept in sync by hand. I'm moving Rig, temp_path and resetting into a shared header, e2e_rig.h, under a relay_test namespace. This file then brings them in with using declarations, so every existing call site keeps its spelling and nothing in the test bodies changes. The other option the code suggests is a common base fixture class. That would change how every test is written, and these tests already construct Rig directly, so moving it as is keeps the move a pure relocation.

There are edge cases in moving the helpers. temp_path keeps a function-local static serial. Put in a header as an inline function, it gives one counter per program, which is fine; if it ended up with internal linkage there would be one counter per translation unit, and even with the pid in the name the paths could collide within a single test binary. resetting as a header constant should be inline or const at namespace scope so it doesn't break the one-definition rule. Rig's destructor unlinks the link path, and that must keep working. The LogLine struct and timeline parsing stay here, because they are specific to this file's reading of the simulator log.

The header has to carry its own includes. It needs test_support.h for Child, loopback_bus, random_bus_port, program_path and wait_until. It also needs optional, string, vector and chrono, and unistd for getpid and unlink. It must bring in the chrono literals itself, because default arguments like 4000ms and the 5000ms wait won't compile without them. Since it depends on test_support, the build for each test that includes it needs that dependency too, and any stale includes left behind here need a look. The existing using of test_support::Child and scaled stays.

No new test is needed, since this is a relocation. The existing suite passing unchanged is the check: the failure and good-poll sequences that expect resetting, the weather counting, and the cases built with with_monitor false. A second test file including the header and building a Rig would confirm it really is shareable.